On the Preferences dialog's Options page, Alt plus a letter shared with another page's tab presses the Options page's control rather than showing that page. Alt+D turns "Delete files progressively" on or off instead of opening the Directories tab, and Alt+S flips "Show status bar help" instead of opening Settings. A stray shortcut can therefore change whether source files get deleted without the user noticing. A tab's letter should always show its page. The delete option should change only through Space or a click, never through an Alt letter.

Today eventFilter catches each QShortcutEvent on the page buttons and asks PageMnemonicButton for a visible, enabled button on the current page whose mnemonic matches. If one exists, it focuses that button and clicks it. The page showing therefore wins over another page's tab on purpose. That precedence is the fault: "&Delete files progressively" and "&Directories" share D, so Alt+D on the Options page quietly flips the most dangerous preference. Alt+S does the same to the status-bar box.

I will reverse the precedence. I'll replace PageMnemonicButton with PageOfMnemonic, which scans the tabs, skips disabled ones, and returns the index of the one whose tab text has the key's mnemonic. A match switches to that page and focuses the tab bar. I could instead keep the page's priority and exempt only the delete box, but a tab letter would still act differently depending on the page showing, and the box could still be toggled whenever its letter was not taken. So chkDeleteFiles also gets its own guard: when the Directories tab is disabled and the shortcut reaches the box, it only takes focus and is not clicked. Any other button with a letter of its own is still focused and clicked at once. The constructor comment needs rewriting to say this.

The test needs a new name and a new table. On page 2, Alt+D must land on page 0 and Alt+S on page 1, and the boxes must be untouched both times. Alt+T and Alt+X must still toggle their own boxes. The existing tab moves between pages must keep working. Alt+D pressed while the Directories page is already showing must leave the delete box alone. The test should finish by focusing chkDeleteFiles on page 2 and pressing Space, which must check it. That shows the box can still be switched, only on purpose.